The result grid can only be used with the mouse. From the keyboard you can move the current row, but Enter does nothing. Page Up and Page Down cannot reach the previous or next page of a paged result. There is no way to copy rows, or just their codes, to the clipboard: Ctrl+C does nothing and right-click shows no menu. Nothing shows that the grid has the keyboard focus, and screen readers are not told when its contents or selection change. Keyboard and screen-reader users should be able to work the grid like everyone else.

Today the grid handles keys in keyPressEvent only to move the current row and extend the selection. A double click emits a signal with the row, but no key does the same. Screens that page their results have no link to the grid's keys, so paging is a mouse action on some other control. The grid has no context menu and no clipboard support. Its paint path draws cells only, so there is no focus indication, and nothing tells Qt's accessibility layer when a fill, sort or selection change happens.

I will put the new keys in a separate source file and route them through one early hook, teclaDeAcesso, at the top of keyPressEvent. If the hook does not handle the key, the existing movement code runs unchanged. Paging goes in as an optional callback, definirPaginacao, that returns whether the page changed. If there is no pager, or the pager says the page did not change, Page Up and Page Down fall back to moving the current row as they do now. The grid does not need to know how a screen paginates.

Copying uses the visible text, with markup stripped, so textoVisivel exposes what grade_html already computes from the cell's runs. Full copy joins the trimmed cells with tabs, one line per selected row, with no trailing newline. Code copy takes the first word of a code column. That column defaults to 0 and can be set with definirColunaCodigo. The same setting lets the caller that opens a family's details stop passing the column by hand, so that caller's signature must change. The focus mark shows only for keyboard focus: a mouse press clears m_marcaFoco, and the mark is painted after the cells. For accessibility, every mutator would otherwise flood the bus, so avisar collects flags and enviarAvisos sends them once after the handler that caused them returns. The constructor registers the accessibility factory.

Tests should cover the following:
- Enter on the current row emits the double-click signal.
- Page keys call the pager, and fall back to row movement when it returns false.
- Copied text has tabs, trimmed cells and no final newline.
- Code copy gives the first word of the chosen column.
- An empty selection copies nothing.
- A burst of fills produces a single content notice.